Every file opened for exclusive reading gets read-ahead switched off right at open, even when the whole file already sits in the page cache and that advice does nothing. That switch only pays off on a cold cache. It should be applied only once reading actually has to wait for the disk, and the random-access behaviour on cold caches must stay the same.

Today `open_exclusive_read` hands the descriptor to `adopt_descriptor`, which always calls `posix_fadvise(POSIX_FADV_RANDOM)`. On a warm cache that is an extra syscall per open for nothing. My plan is to give `PosixFileSystem` an atomic `disk_seen_` flag and pass its address down. Once the flag is set, later files are advised at open as before. Until then, each `PosixFile` tries `preadv2` with `RWF_NOWAIT`. A full read returns at once. So does a short read that ends at or past `size_`, because end of file is not a wait. Anything else sets the flag, drops its pointer, advises this descriptor and finishes with the usual `pread` loop from `done`. An `EAGAIN`, or a kernel that rejects the flag, falls back the same way. The flag is atomic because several files may be read at once.

I am not changing `RingFileSystem`. Its ring reads would read ahead, so it keeps the plain call and advises at open. It needs a comment saying so.

A test should cover three things:
- a cached file reads correctly without flipping the flag;
- a read that would wait flips it, and later opens advise;
- a short read at end of file leaves it unset.